The start command for Node projects is chosen by searching package.json for script names anywhere in the file. A project whose dependencies include a package named "serve", or whose script value mentions "preview", gets "pnpm run serve" or a preview command even though no such script exists, so the generated start step fails. Only scripts actually defined under "scripts" should count.

Right now nodeStartCommand calls firstQuotedScript, which reads package.json as plain text and returns the first candidate name that containsQuoted finds anywhere. So a dependency key "serve" or a quoted value "preview" counts as a script. The build side already uses firstDefinedScript. Its comment says it looks only at the "scripts" object and returns "" when the file is not a JSON object. That is the behaviour I want, so I switch the start path over to it and delete firstQuotedScript, which is then probably unused. I should still check that nothing else calls it.

The fallback stays the same: an empty result becomes runScript(pm, "start"). For tests, the parameterized case now covers both build and start, so I rename it to BuildAndStartFromScriptsKeys. I add DependencyNamedServe, where "serve" appears only as a dependency, and PreviewOnlyAsAValue, where "preview" appears only as a script value. Both should produce "pnpm run start".